The ink-build window keeps its plots in a column beside the ink and figure fields whatever the window's width. When the window is narrow, the plots get squeezed to almost nothing, or the window refuses to shrink. The condition label also shows the description followed by the full file path, so a long path pushes the window wider. When there is no room beside the fields, the window should put the plots underneath them, still tall enough to read. The condition's file should stay available without widening the window.

Right now the content grid has InksBox at row 3 and FiguresBox at row 4 in column 0, with LeftSpacer below them. PlotsLayout spans rows 3 to 5 in column 1, and that never changes. Nothing responds to width. In a narrow window the grid either hands the plots whatever is left or sets a large minimum width for the window. On top of that, ConditionLbl gets "description — path" in useCondition, so one long path is enough to stretch the window. I'll show only the description in the label and move the native-separator path into its tool tip, with a short comment saying why.

For the layout, I want one function that takes a width and decides between side-by-side and stacked. The room is the width minus the outer layout's left and right contents margins. The fields need the larger of the two group boxes' minimumSizeHint widths. Add the grid's horizontal spacing, clamped at zero because it can be -1, plus a floor for the plot width, which I'll set at 240. If the room is smaller than that total, stack. I'd prefer a live computation over a fixed breakpoint: the boxes' hints depend on font and translation, and a hard-coded number would be wrong in some locales.

Rearranging means removing the two boxes, PlotsLayout and LeftSpacer from ContentLayout and adding them back. When stacked, the boxes, then the plots, then the spacer run down rows 3 to 6, the boxes and the plots each spanning both columns. Otherwise the grid goes back to today's placement. Stacked plots would collapse vertically, so SwatchView, LayersView and CurvesView get a minimum height of 220 when stacked and 0 otherwise. I'll keep the current state in an optional bool, m_stacked, and return early when nothing changes. That keeps resizeEvent from churning the layout on every pixel. Because the optional starts empty, the first call from the constructor always arranges.

The calls go in the constructor, after the messages are set up; in resizeEvent before the base class; and in changeEvent on FontChange, since a new font changes the boxes' minimum widths. One edge case: stacking raises the window's minimum height and unstacking raises its minimum width, so the rearrangement itself can trigger another resize. The early return and the monotone threshold should keep that from oscillating, but it needs a check right at the boundary width. The header also needs the resizeEvent override, the arrangeFor declaration and the m_stacked member.

A test should cover several things. A window resized below the fields' minimum width plus spacing plus 240 has the plots in row 5 spanning two columns and the views at least 220 tall. A wide window has the plots at column 1 spanning rows 3 to 5 with the minimum heights cleared. Resizing across the threshold and back restores the original placement. After a condition loads, the label holds only the description and the tool tip holds the native path.